When a guarded call faults on x86, the guard jumps back and returns the access-violation status. It does not restore the thread's MXCSR floating-point control, though. The solver's update changes that control while it runs, for example to flush subnormals. After a fault, the caller is left with those settings. That silently changes the rounding and subnormal handling of all later floating-point work on the thread. The guard should hand back the control exactly as it found it.

runGuarded sets up a GuardRecord, calls sigsetjmp, and on the jump back from a fault restores activeGuard to the outer record and returns KEST_ERROR_ACCESS_VIOLATION. sigsetjmp with savemask 1 saves the signal mask but not MXCSR. Any body that changed the control, as the solver's update does, therefore leaks its settings into the caller whenever it faults midway. The normal return path is presumably fine, since the body restores what it changes itself. The fix is to read _mm_getcsr into a const before sigsetjmp and call _mm_setcsr with it on the fault path, under KEST_X86_KERNELS. That needs simd.h, probably for the intrinsics and the macro. Capturing before sigsetjmp and never modifying it keeps the "nothing read after the jump changes after sigsetjmp" rule intact. The header comment should also say that the floating-point control is put back.

The test sets a caller control that is not the default, with rounding downward, and with flush-to-zero and denormals-are-zero cleared. The body ORs in 0x8040 and then faults through readNull. The test checks that the status is the access violation and that the control after the call equals the caller's, masking out the six exception flag bits (0x3f). Those flags are sticky and may legitimately change. It restores the starting control before the expectations so a failure does not poison later tests. The test is compiled only on x86-64 or i386.